The TS packet count for a payload, ceil(L / 187) with a minimum of one, is worked out separately in the packetizer and in the receiver's payload planning. If the two copies drift apart, the planned capacity would no longer match the packets actually produced. The count should have a single definition that both places use.

Right now the header only documents the rule in a comment on ts_packetize. The packetizer computes it with std::max over size_t, and payload_plan recomputes it in uint64_t with its own std::max and its own use of kPacketPayload. I want one constexpr, noexcept helper in the header, taking and returning uint64_t. The planner already works in uint64_t and guards its later multiplications with __builtin_mul_overflow, so uint64_t is the natural type. The packetizer then narrows the result to size_t with a cast and still goes through core::checked_mul for the byte total.

The edge cases are an empty payload, which must give one packet, and exact multiples of 187, which must not add an extra packet. A test should pin 0→1, 1→1, 187→1, 188→2 and 374→2. Because the helper is constexpr, static_asserts could cover these. Another test should check that ts_packetize output size equals the count times kPacketLen. The comment on ts_packetize should refer to the new helper.